The clip's container label is built inside the core clip record, and it carries Korean UI text with "PNG 이미지" hard-coded. That leaves wording in the core that the interface should own. The label that shows on clip cards should come from the UI layer and share the app's word for a still image. The card's image time line should use that same word. The visible text must stay the same.

Right now ClipInfo::containerLabel() maps the lowercase extension to "QuickTime", "MPEG-4", or "PNG/JPEG/TIFF 이미지". For anything else it upper-cases the extension. cardDataFor pastes the result into the format line. It also writes the image time line with a literal "이미지, ". So the Korean word lives in two places, and one of them is the core record, which otherwise only does cheap string work on its own fields. My plan is to take the method off ClipInfo and move the same mapping into the card painter as a free function, containerName(const ClipInfo&), returning a QString. It will build the image labels from words::kStillImage, and the time line will use that too. I'm choosing a free function over keeping a core method that returns a word key, because only the card needs this label. I still need to check that nothing else calls containerLabel.

The edge cases don't change. "/m/noext", "/m/a." and "/m/dir.png/clip" give an empty string, "/m/x.tar.Gz" gives "GZ", and dot-files like "/i/.png" still map by extension. These all depend on lowerExtensionOf and extensionOf, which I'm not touching. The ClipInfo test keeps only the isImage check over the same paths. The container table moves unchanged into a card test that calls containerName, so the expected strings, including "PNG 이미지", still pin the output exactly.